The lossy LZW code doesn't match the project's formatter. The trailing comments on the LossyLzwInput fields are padded to a wider column than the formatter produces, so running it rewrites them and adds noise to unrelated changes. The source should already be formatter-clean.

In the LossyLzwInput struct, the trailing comments on codeSize, rgb, colours, transparent and tolerance all start a few columns further right than the formatter would put them. The widest declaration is the rgb pointer, and the formatter aligns the comment block two spaces after it. Each time someone formats the file, these five lines move, and the whitespace churn hides real edits in review.

I want to run the formatter, not hand-edit the padding. That way the alignment matches its rules exactly, including the two-space gap. The neighbouring lossy files have the same kind of drift: a wrapped parameter list that now fits on one line, a long push_back inside LossyLzwPixels that needs wrapping, and a comment alignment after emit(). They get the same pass. No behaviour changes, because only whitespace moves. The meaningful check is that the build is unchanged, existing lossy tests still pass, and a second formatter run leaves every file untouched.